Track files and capture outputs only work on POSIX systems. The track loader opens files with open, fstat and fcntl, which Windows lacks. The PNG, WAV and CSV writers hand path.c_str() to fopen, which on Windows is a wide string. They should build and run on Windows, and paths with non-ASCII characters should open correctly there. Track loading must keep its guarantees: a FIFO with no writer reads as empty instead of hanging, a folder is refused as EISDIR, and a device is refused as ENODEV.

Today stdio_open in the track file code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then rejects anything that is neither a regular file nor a FIFO, with EISDIR for folders and ENODEV for other types. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen. None of that compiles on Windows, and plain fopen there cannot take UTF-8 paths either. I could wrap stdio_open in #ifdef blocks, but that would bury two unrelated platform implementations inside a file that is otherwise about parsing. Instead I'm declaring sync_open_file(path, mode) in syncPrivate.h, with one definition per platform in fileOpen.cpp and fileOpenWindows.cpp. sync_stdio_callbacks then points at it, and trackfile no longer includes fcntl.h, sys/stat.h or unistd.h.

The POSIX body can move over unchanged. The Windows one still needs care. It probably has to turn the UTF-8 path into a wide string and reproduce the folder and device refusals with matching errno values, so that callers see the same failures that trackfile.h describes.

The capture writers have the same problem. PngSequence, RangeAudio and PartStats should open through vroProcessPlatform::OpenFile. The PngSequence and RangeAudio error messages should print u8string() instead of c_str(), which is wide on Windows. PartStats receives a std::string, so I convert it with u8path and use that target for both the temporary file and the rename. I'm also changing its "w" mode to "wb" so Windows doesn't write CRLF line endings.

Tests should check three things. On POSIX, the FIFO, folder and /dev/urandom cases still behave as described. On Windows, a track file and a capture output with non-ASCII names round-trip. The CSV bytes should contain only LF line endings.